The BMP reader's stages (Open, ReadHeaders, StartRows, OpenRows) answer only true or false. A caller has to make a second call to Failure() to learn why a file was refused. A stage called out of its turn, such as a second Open or StartRows after Open, looks the same as a refused file. The stages should return the cause directly, and an out-of-turn call should carry a distinct internal cause and change nothing. The separate read-failed query on the reader goes away in favour of checking the failure's kind.

Today BmpReader::Open, ReadHeaders, StartRows and OpenRows are [[nodiscard]] bool, and Fail returns bool. So a refused header, short memory and a call out of order all collapse to false. The reason lives only in Failure(). ReadFailed() is a small convenience that compares failure_.kind with BMPRESIZE_CAUSE_READ_FAILED. I am switching the stages to return a Status, with Ok() and Why(). The header comment should say that stages answer a Status. The row stage keeps its failure as state through Failed(), because rows come one at a time and the caller checks after each row.

I could keep bool and add an accessor. But a returned Status lets callers see the cause at the call site. It also lets me give out-of-turn calls their own INTERNAL cause through a static OutOfTurn() helper, without entering the failed state. That matters because a second Open after a successful one must not tear down a good reader. Width() must still read the same value afterwards, and Failed() must stay false. I drop ReadFailed() rather than keep two ways to ask the same question. Its callers, including ReadBmpImage, compare Failure().kind to READ_FAILED instead.

Every call site changes. Callers that used the bool now write .Ok(), both in the image reader and across the tests. This test file also swaps the pipeline/resize.h include for api/checked_options.h and api/option_calls.h. I should probably check that nothing here still needs the old header. The tests need to pin down three things. First, a refused file's Status carries the same kind and value as Failure(). Second, after a mid-stream read error the failure kind is READ_FAILED and later calls stay refused. Third, on an already open reader, a repeated Open and a StartRows both answer INTERNAL while the reader stays usable.